In the OrthoMPR view, the crosshairs in the sagittal and coronal plane images do not always stand in the column that actually shows the centre voxel. This is most visible once a plane is turned or set at an angle. Dragging in a plane image and then reading the crosshair back also does not reliably return to the same point.

The crosshair column should always be the column whose pixels show the centre. A drag in that column should lead back to the same centre. Otherwise the crosshairs point at the wrong anatomy.

Each plane image is built from its cut line's raster path, stretched from the path's point count to the line's reformat width (GetReformatWidth). So column c shows path point c × count / width. Today the crosshair column seems to come from scaling a centre coordinate by the reformat width (the old test expected o × 10 / 64). That only holds if the path runs along one axis, in order, from the image's edge. For an angled or turned plane, the path's points do not match that proportion, so the crosshair lands in a column showing some other voxel.

I will work in path space rather than coordinate space. For the crosshair, I scan m_path for the point nearest the centre. I compare (dx, dy) as a pair for the sagittal plane (bX) and (dy, dx) for the coronal one. That picks the point a drag there would turn back into the centre: the matching x (or y) first, then the nearest on the other axis. Because the comparison is strict, the first point wins a tie. I then map that index to a column by rounding index × width / count, clamped to width − 1.

The inverse does the mirror rounding and is clamped to count − 1. With both roundings, a column that shows a point leads back to that point. Several edge cases need care: an empty path gives −1, a width below 1 counts as 1, a column outside the image gives −1, and an out-of-range index is clamped. I need an MCLineSegment include, cstdlib for std::abs and utility for std::pair, plus a forward declaration in the header. The callers probably include UpdateOrthoPositions and the drag handling; they still need a look to use these mappings.

Tests should decode the voxel at the crosshair column and check that it is the centre voxel, for turned and preview builds. They should also check that each crosshair's path point lies within a pixel of the centre.